The test file doesn't follow the project's formatting style. It has one-line function bodies and a form initializer wrapped differently from how the formatter now lays out the rest of the code. The file should be reformatted to match the rest of the code, so formatter runs stay clean and diffs show only real changes. Its behaviour must not change.

Other files in this change reformat their one-line functions the same way, such as TForm::AddControl, RemoveControl, MouseX and MouseY. That suggests the formatter settings now put short function bodies on separate lines. In this test file, the Hwnd helper still has its body on one line. The TForm member initializer in the UiControl fixture also breaks its designated initializers after the first two fields, which differs from how the formatter wraps them. The fix is to run the formatter over the file rather than edit by hand. Then the layout stays consistent with whatever configuration the project uses.

Nothing semantic changes. Hwnd still reinterprets the control's Handle() as an HWND. The form still gets class name "TControlProbe", caption "Probe", and a 300 by 200 client area. The memo, button and edit placements are untouched. No new test is needed; the existing UiControl tests just need to keep passing unchanged.